Code that uses TStepTable has to call a method named doupdate to bring the table up to date before saving it. The name does not say what it does, and it does not match the word "refresh" that the code and its comments already use for this state, such as "unrefreshed values". Callers, including the animation-file save tests, should be able to call table.refresh() and get exactly the behaviour doupdate gives today. Saved output and error handling must not change. Only the name and its meaning for readers should improve.

Today every save test in this file calls table.doupdate() on a new TStepTable before it sets cells or calls dosave. That includes the failure cases for FailingIo, symlinks, the file-size limit and /dev/full, and also the pipe case. The comment on fillDistinct already describes the table as holding "unrefreshed values". So the idea the code uses is refreshing, while the method is called doupdate. The mismatch is only in naming. I don't intend to change any behaviour. The tests here just need the table to have its values brought up to date before they write records, and they should keep doing exactly that under the new name.

I'm renaming the method to refresh on TStepTable and updating the callers. I could keep doupdate as a forwarding alias so nothing breaks at once, but then there would be two names for one operation and the old one would keep spreading. A clean rename is better, because the compiler will report any caller I miss. I still need to look at the class declaration and definition, and probably other callers outside these tests, such as UI code that triggers an update. Any comments or docs that mention doupdate also need the new name.

One edge case is fillDistinct. It calls refresh first and then sets cells, so some values stay unrefreshed afterwards on purpose. The order of those calls must stay the same so that the test still covers that state. No new test is needed for a pure rename. The existing tests already pin the behaviour: the byte-for-byte old file after a failed save, the four records written to the pipe, and the thrown FileError. They should pass unchanged apart from the call name.